The folder language lives inside the word checker as `wordcheck::Language`, and it carries a `None` value for the backgrounds folder. Save targets and pair memory have to include the word-check header just to name a language. The language should be a shared app-level notion, and "no language" should be plainly absent rather than a third language value that every caller must test against.

Today `wordcheck::Language` has three values: German, English and None. `SaveTarget` stores one, and the backgrounds target uses `None`. `PairMemory::saved` returns early on `None`, and the worksheet dialog skips targets whose language is `None`. Because of this, the save-target and pair-memory headers pull in "wordcheck.h" only to get the enum. I am moving `Language` into "app/language.h" with just German and English. A missing language becomes `std::optional<Language>`, so the type shows every caller that a language may be absent, and no `switch` has to carry a fake case.

I am changing `caseHint` to take an optional, with the header comment noting it for a folder of no language. The manager screen loop now names `Language` directly. Save targets use `std::nullopt` for the backgrounds. Pair memory tests `!language` and dereferences, and the worksheet dialog tests `target.language`. The test drops its `using` line and encodes the no-language case as -1, mapped to `std::nullopt`. It should still pin that `caseHint` gives no hint for a folder of no language.